OnFrame turns PromptCount into a string on every frame, whatever the wait state, even though only two CommandLine cases ever use that string. This is wasted work in a per-frame hook. Build the string only when a prompt or line record is actually written, with the same file names and fields as now.

Today OnFrame begins by building a std::string from PromptCount before it switches on Waiting. The Title case and the other wait states never read it. Only the CommandLine branch uses it, in two places: the "prompt-N.bmp" record when PromptRecord is non-empty, and the "line" record when LineTyped is set and seam::QueuedFrames() equals 1. So every frame pays for a to_string plus an allocation that is usually thrown away.

I'll move the conversion into the two places that need it. The prompt branch can inline std::to_string(PromptCount) into the file name. The line branch uses the number twice, in the JSON-ish field and in the file name, so it keeps a local string built inside that block. Output stays the same: the name and field text are built from PromptCount's value when Record is called, exactly as now. A test should confirm that the prompt and line records still carry the right counter in both the field and the bmp name.